The file reader opens every FIFO it meets. That wakes a writer that is waiting for a reader, and the writer then dies of SIGPIPE when the item is closed unread. Only jobs that back up FIFO contents should open FIFOs.

Separately, the data sender's changed-item check should compare against the stat the item was opened with, so that hard-link changes since the scan stop raising false "changed" reports.

Right now contentsAreRead treats S_IFIFO the same as S_IFREG, so every FIFO is opened. The test even expects a FIFO opened non-blocking when there is no FIFO backup. Opening a FIFO has a side effect: a writer blocked in open is released, and once we close without reading, its writes hit SIGPIPE. I'll make the FIFO case depend on m_ctx->IsFIFOBackupAllowed(). I'll also update the header comment so it says which items get a handle, and the test should expect the FIFO to stay unopened without FIFO backup. The O_NONBLOCK check simplifies to "never non-blocking" for whatever is opened.

In ReadAndSendFileData, m_stat holds the header's stat. For a hard-link group that stat carries the change time the scan recorded, and adding or removing a link moves ctime without touching the data. So I'm exposing the stat initialize received as GetItemStat(), a const reference to m_stat, and the mtime/ctime comparison will use it instead.